Two frame units each carry their own copy of the routine that loads an account manager's resource defaults (domain, machine, user, global group). The copies can drift apart. The defaults should be defined once so every frame gets the same values from one place.

In this file an anonymous-namespace helper, LoadUserManResource, brackets a TNTUserMan in BeginLoading and Loaded. Between those calls it sets the domain to "DEVDOMAIN", the machine to "\\\\DEVSERVER", the user to "Administrator" and the global group to "Domain Users". Another frame unit has an identical copy, and only the comment wording differs. Because both are file-local, a change to the resource values has to be made twice. I'll move the helper into a shared views/FormResource header and include it in both units. Keeping the call sites unchanged is less churn than giving TNTUserMan a method for this, and it keeps form-resource data out of the account-manager class. Other frames' resource loaders may belong there too, which still needs a look.

The shared definition must still skip server access. That means it keeps values that name no credentials, and the first real fill replaces these placeholder values. I still have to check that the call sites' names and signatures match once the local copies are gone, and that nothing else in either file is stranded. A test should load a fresh TNTUserMan through the shared helper and check all four values. It should also check that no connection is attempted before the first fill.